When the program runs in English, the drawing of a girder's far end (the pinned and fixed choices on the form) still labels the member "stężenie" in Polish. The label should follow the user's chosen language and read "girder" in English, so the form is consistent for English users. Existing callers that pass no language should still get the Polish label.

Today Rysuj_koniec_rygla draws the member axis, the blue girder line and a fixed label, always writing "stężenie" at (62, 66), whatever language the model is in. Obraz_konca_rygla only takes the pinned/fixed flag, so the form's Form_Load in Vq_GL2A cannot pass a language even though m_.jezyk is right there. The cause is simply that the language never reaches the drawing. The "no drawing" text in the cross-section code has the same gap, and it probably gets fixed alongside this by threading model.jezyk down to bez_rysunku.

I'll add an int jezyk parameter to both functions. In the header it defaults to 0, so every other caller keeps drawing Polish without edits, and Form_Load passes m_.jezyk. Inside, I pick "girder" when jezyk is 1 and "stężenie" otherwise, so any value other than 1 falls back to Polish rather than producing an empty label. I won't look the language up from a global, because the drawing functions already take their state explicitly and render off-screen through narysuj. A longer English word could in principle run past the girder line, but "girder" is shorter, so the position stays. A test should render both cases with jezyk 0 and 1 and check the label text, and check that calling with no language still gives the Polish label.